Writing a profile entry does not always give back the same value on the next read. A value with leading or trailing blanks, or one wrapped in double or single quotes, is trimmed or unquoted when read, so "a " or "\"a\"" comes back changed. Recipe files built from the same kind of entries have the same problem. Every written value should read back exactly as it was written.

Today DocumentoProfilo::Scrivi puts Normalizza(valore) bare after the "=", both for a new entry and when it replaces the value of an existing key. The read side trims the value and strips matching quotes through TogliVirgolette. So any value that trimming or unquoting would alter is damaged on the way back. ComponiFileRicetta has its own ValoreInUnaRiga, which only turns CR and LF into blanks and has the same gap.

I'll write one shared function that turns line breaks into blanks. It then wraps the value in double quotes only when trimming or TogliVirgolette would change it. Quoting every value would also work, but it would rewrite ordinary files for no reason. Quoting only when needed leaves "a b", a lone quote, "\"a" and "a\"b\"" bare, because a read already returns those unchanged. Scrivi converts the result with ACp1252 and uses it in both of its paths. The recipe composer uses the same function in place of its own helper, which then goes away. The test writes each tricky value, checks the exact line in the file, and reads it back to compare.